The test sources have drifted from the project's formatting. Include blocks are not in alphabetical order (for example, the player headers sit above the platform ones), and many statements run far past the line width the rest of the tests keep. Examples are the nested volume button lookups, the compound QVERIFY calls on the repeat timers, and the loop over the marquee, glow and level meter timers. This makes diffs noisy and the files hard to read side by side. Bring these test files into line with the standard layout without changing what any test checks.

Right now the volume and display test file lists its includes in whatever order they were added. "player/LevelMeterBox.h", "player/PlayerWindow.h" and "platform/MixerLookup.h" come before "engine/PeakTap.h" and the other platform headers. Several lines are very long. Examples are the ternary that picks "volume-up-pressed" or "volume-down-pressed", the ternary that picks the "volumeUpRepeat" or "volumeDownRepeat" timer, the double isActive check, and the range-for over three timers. One data row, "up at 100", is split across three lines, while its neighbour "down at 0" keeps the name and the first values on one line and continues under the stream operator. The strip tests, the session tests and the shared fixture header have the same problems: unsorted includes, QTimer out of place among the Qt headers, and an openDelay one-liner that runs long.

The cause is probably hand edits made without running the formatter. I want to apply the project's formatter settings, which is probably clang-format, and not restyle by hand. A manual pass would settle on yet another layout and drift again. Letting the tool decide the breaks means the continuation indents, the wrapped `&&` chains and the brace-initialiser rows in the strip control table match what the formatter gives on the next edit. The "up at 100" row then lines up with "down at 0", because that is what the tool produces for it.

The one risk in sorting includes is a header that is not self-contained. It might compile only because something earlier happened to pull in a dependency. Moving "player/PlayerWindow.h" below the platform headers gives it more headers in front, not fewer. "settings/SettingsPaths.h" now comes after "settings/PreferencesWindow.h", and QTimer now comes after QList and QStringList, so those need a build to confirm. Apart from the include order and line breaks, nothing else changes. Every QFETCH, expected log string such as "SetVolume(100,100)", object name and condition stays exactly as it is. I have to check that wrapping the initialiser list in the range-for does not change which three timers are iterated, and that no wrapped string literal is split.

No new test is needed. The check is that every test file still compiles and the whole suite passes with the same results as before. A formatter dry run over the test directory should then report no differences, so the layout stays fixed from now on.